The engine functions and bulk-change handling reach the open books through a hidden global instead of being handed them. That makes it unclear which books a call acts on, and it stops tests and tools from working against a set of books they name themselves. Every caller should pass the books explicitly.

Today InitEngine takes only a folder and ReleaseEngine takes nothing. BulkChange is built with no arguments. The other engine calls, such as RebuildIndexes, RecreateIndexes, ApplyRateChange, CloseTables, LoadExpenseRec and StoreExpenseRec, also take no books, and so do NoTableHandles, ReportFont, CreateTaskWindows and the TFormMain constructor. Each one probably finds the books through the same shared instance that Books() returns. I want the books to be a plain first argument on every one of these, so that the dependency shows at the call site. I am passing the object itself rather than adding a setter or a "current books" switch, because that would keep the hidden state and only move it somewhere else.

Every caller has to change in the same step: the tests, the benchmark helpers, FillBigBooks and the full-disk child process. For now they all pass Books(), so the outcome should stay the same. This bulk-change test checks that a change which did not finish is put back by the next writing command. It should now build BulkChange from the books and init and release with them. Its checks stay as they are: the note file appears, the tables differ, and rebuild-indexes restores them.